The run-events reporter carries state that is easy to get out of step. A loss is tracked as a flag next to a tick, and a told reopen failure as a flag next to an error value, so each pair must be kept in step by hand. The link being watched is also handed in again on every poll, even though a run only ever polls one link. I want the reporter to be bound to its link once, with its state impossible to get out of step. The visible event lines must stay exactly as they are.

Today RunEvents::polled takes the ScaleLink on every call. It guards the "port-lost" line with a bool lost_ and keeps the tick in a separate lostAt_, which is 0 until the first loss is found. It guards "reopen-failed" with reopenFailureTold_ next to a reopenFailure_ OsError that stays stale once connectionReopened clears the flag. Every place that sets or clears one member of a pair has to remember the other. SessionPolls stores the link only so it can forward it to polled.

I plan to hold each pair as one std::optional. lostAt_ being set means a loss was told and no reopen has followed yet, and its value is the tick. reopenFailure_ being set means a failure was told, and its value is the OS reason, so the comparison with sameError can only run when there is something to compare against. connectionReopened resets both. For the link, I could keep passing it to each poll, but RunEvents already observes that one link through observeConnection. Taking it in the constructor as a const reference, like console_ and clock_, fits its lifetime. That lets SessionPolls drop its link_ member and constructor parameter, and pollUntilTheEnd passes the link to make_unique instead. The header needs <optional>, and its comments should describe the new members.

There is one edge to check. With the old code a loss found at tick 0 would still set lost_. Under the new guard, if (!lostAt_), a stored tick of 0 still counts as set, so this is unchanged. Tests should pin down these cases. Port-lost is told once per loss, and again after a reopen. Reopen-failed is told once, again when the OS error changes, and again after a reopen even with the same error. The "reopened after N ms" text appears only when a loss preceded it.